Deleting a folder tree that contains an NTFS junction goes wrong on Windows. The recursive delete treats a symbolic link as a link and removes only the link itself. A junction is not treated that way. The walk descends into it and deletes the files of whatever folder it points to, which may sit outside the tree entirely. The same happens when the path passed in is itself a junction. A junction should be handled exactly like a folder link: remove the junction entry, and leave its target untouched. Otherwise a routine delete can destroy unrelated data.

Right now veryDel checks info.isSymLink() to decide whether a path is "just a link". For a real folder it builds its file and folder lists with a QDirIterator using QDirIterator::Subdirectories. Later, while removing folders, it again uses isSymLink() to choose QFile::remove over a folder removal. makeFoldersRemovable also skips subfolders only when they are symlinks. On Windows, Qt does not report a junction as a symlink; it has a separate isJunction(). So every one of these checks misses junctions. Worse, QDirIterator with Subdirectories walks into a junction. The file list then fills with entries from the junction's target, and removeFiles deletes them.

The fix I want is one predicate, true for a symlink or a junction, used everywhere the code currently asks isSymLink(). That covers the top-level check in veryDel, the subfolder filter in makeFoldersRemovable, and the folder removal loop. One question is how to remove a link. A file symlink goes with QFile::remove. A folder symlink or a junction on Windows is a directory entry and probably needs rmdir. So the removal tries QFile::remove first and falls back to QDir().rmdir. Both leave the target alone. I also split the top-level branch: a link is removed directly, without Platform::makeRemovable, since changing attributes through a link could touch the target. A plain file keeps its current path.

The walk itself cannot stay a QDirIterator with Subdirectories, because there is no flag to stop it descending into junctions. I considered filtering junction contents out afterwards by path prefix, but that is fragile. It also pays for walking the target, which might be large or loop back. Instead I write a small recursive lister. It iterates one level at a time with the same Files | Dirs | NoDotAndDotDot filters. It appends files and folders in the same order the iterator produced: each folder followed directly by its own contents. It recurses only into folders that are not links. The link folder itself still lands in the folders list, so the later loop removes it as a link.

Edge cases to keep in mind. A broken symlink or dangling junction should still be listed and removed. Whether QDirIterator returns a dangling entry with these filters needs a look, possibly adding QDir::System. Deep trees now mean real recursion depth, though folder nesting is bounded in practice. The folder loop's order expectations depend on the listing order, so I keep that order the same as before.

A test should build a tree containing a junction, and also a folder symlink, that points to a folder outside the tree holding a file. After veryDel, the tree should be gone and the outside folder and file should still exist. Calling veryDel directly on a junction should remove only the junction. On non-Windows platforms, isJunction is always false, so behaviour there is unchanged apart from the rmdir fallback.